The benchmark packs each folder with a peer tool (tar with pigz, or zip) for comparison. Today it checks only that the peer program exited successfully. Nobody confirms that the peer's archive can be read back or that it holds every file in the folder. A peer that silently drops files, or writes a damaged archive, would still make the comparison look fair while it is not. I want every peer archive verified by the peer's own tool, covering both data integrity and a file count matched against the folder. A mismatch should count as a fault and be logged.

Right now, in both scenarios that run a peer (the zip one and the later one that writes to `peerArchive`), the code calls `PackPeer`, records the result, and passes its `ok` to `Count`. That only says the peer process exited with a good status. Our own archive gets a real check through `MembersAndFiles`, which compares the listing count against the folder's file count. The peer gets nothing like that, so its size and timing numbers could come from an archive that is incomplete or corrupt.

I'll add a member function, `CheckPeerArchive(archive, folder)`, and call it right after the peer pass in both places, next to the existing `MembersAndFiles` call. It checks two things. First, whether the archive reads back whole. For tar that is `pigz -t`, which tests the gzip stream. For zip it is `unzip -tqq`, which checks every member's data. Both run through the existing `RunProgram`, and only `.ok` is needed. Second, how many files the archive lists. That needs a program's output, and `RunProgram` only returns a `Timing`. So I'll add a small helper, `OutputLines`: pipe, fork, `dup2` onto stdout, `execvp` with no shell, read everything, `waitpid`. It returns the lines, or `nullopt` when the pipe or fork fails or the child doesn't exit with status 0. I'm avoiding `popen` so that arguments never pass through a shell and paths with odd characters stay intact. The child calls `_exit(127)` if exec fails, and the parent then sees a non-zero exit.

The listings come from `tar tzf` and `unzip -Z1`. Both print one name per line, and directories end in '/'. I skip empty lines and names ending in '/' so the count can be compared against `Summarize(folder).files`. A file name containing a newline would break the count. I accept that for a benchmark corpus, but it is a known limit. Symlinks and other non-regular entries count as files here. Whether that matches what `Summarize` counts still needs a look. In `CheckPeerArchive` the tool choice hinges on `m_o.peer == "tar"` and treats anything else as zip. That is probably fine if those are the only two peers, but I should confirm. The helper reads stdout only, so stderr still goes to the terminal, and that's fine. The whole output is held in memory, which is acceptable for a listing.

The outcome goes to `Count(whole && names && count == files)`, so a damaged archive, a failed listing, or a count mismatch each adds a fault. The log line shows `PackPeerName()`, "whole" or "DAMAGED", and the file counts, so a failure is easy to diagnose. I need `<optional>` included. `pipe`, `fork`, `dup2` and `waitpid` are probably already available because `RunProgram` uses them, but the headers should be checked.

To test this, I'd run a small folder through both peers and confirm no fault and matching counts. Then truncate a peer archive and check that it reports DAMAGED and the fault count rises. Then remove one file from a zip with `zip -d` and confirm the count mismatch is caught even though the integrity check passes. I'd also point `OutputLines` at a nonexistent program and check that it yields `nullopt`.